The editor gives input methods no caret position, so their candidate window does not open at the caret. Undo is also loose: a run of typing, Backspace or Del can carry on across caret moves, and showing the editor again can drop the Undo step. Undo should give back exactly the text from before the edit, with it selected.

Today the editor handles inputMethodEvent but does not answer inputMethodQuery, so an IME has no caret rectangle and places its candidate window wherever it likes. I will override inputMethodQuery. ImEnabled follows Editable(). ImCursorRectangle is computed from caret_, TopLine(), LineHeight() and the horizontal scroll, then offset by the viewport's geometry. The row has to be clamped, because a caret far above or below the view would overflow int. Every other query goes to QAbstractScrollArea.

Undo merges a run of typing, Backspace or Del into one step. The header comment has to say that the run holds only while the caret stays in place, that any caret move ends it, and that the restored text comes back selected. Edited() gets a settle flag that defaults to true. Probably some callers need to skip part of the usual follow-up work; I still need to check which ones. showEvent probably should stop calling LinesChanged, since that seems to throw the Undo step away when a minimised window is shown again. A randomized test should edit at random places and check that each undo restores the exact earlier text and that redo brings back the later text.